When the receiver is unplugged, the program quietly retries the old port every second. If the operator then picks a different port from the menu and that port also fails to open, the retries on the old port keep going. When the old receiver comes back, the program reopens it without being asked, after the operator has already chosen something else.

An operator's port choice should end the automatic attempts, whether or not the chosen port opens. A port the operator has moved away from should stay closed until they choose it again.

The restore and receiver tests in this file pull in a shell harness from tests/shell and keep their own copy of CountedPasses. That helper adds LapCount plus one for each id up to kMaxId. At least two other test sources carry the same loop, one with a hard-coded 63 in place of kMaxId. The live end-to-end test and the crash-restore helper program also keep their own copies of ToolbarButton and an answering dialogs class. The harness and these shared helpers are moving into tests/support, so this file needs to include the harness from there and take CountedPasses from a shared race-counts header instead of defining it. Keeping one definition stops the copies from drifting apart on the id bound.

The fake clock is also written to directly today through h.ticks.tick, including inside the whileAsking callback, which adds 400 to it. I am changing these places to go through Set, and to read the current time through h.Now(). I expect the harness clock to keep more state than a bare integer, so writing the field behind its back is probably what I want to avoid. Each test's meaning stays the same: three seconds after the crashed run's last tick, a fresh counter at 50'000, and a pass arriving 400 ms into the question.

The real gap is behavioural. ReceiverPulledOutTest already checks that a port chosen by the operator ends the reopen attempts, but only when that port opens. When the chosen port fails, the reopen timer is probably still armed for the old port, and COM1 comes back a second later once it is openable again. The fix belongs in the application's port selection or reconnect logic, which I still need to look at. Any explicit choice should cancel the pending reconnect before the open is tried, not only after it succeeds.

I am not re-arming the retries for the newly chosen port when it fails. The operator has just seen an error for that port, and quietly retrying it would be the same surprise again. I am also not falling back to the old port. The operator's last choice should stand, and a failed choice should leave the program with no port open.

The new test makes COM1 and COM5 unopenable, makes the port vanish, and runs the clock 1'500 ms so that at least one quiet attempt has happened. It then clears the messages and chooses mnuSCI_COM5. It expects exactly one message, the "cannot open port" notice that a comment in the test quotes. Next it makes COM1 openable again, notes how many open attempts have been made, and runs the clock another 5'000 ms. Several retry periods then pass with the old port available, which is the exact condition under which the bug reappears.

The test should pin down three things. No further open attempts happen, OpenPort() reports 0, and the mnuSCI_COM1 item is not checked, so the menu does not claim a port that is closed. The existing success-case test stays as it is, and the two tests together cover both outcomes of an operator's choice. The other test programs need the same include moves, and the menu test's expected port menu now lists the separator, the port-assignment item and the simulation item.